The engine should already be sized for the channel count of the active bus layout once prepareToPlay returns. Today the first audio block can force it to re-prepare on the audio thread, which replaces its history ring mid-playback. This should hold for mono-in/mono-out and for layouts where input and output channel counts differ, and a test should guard it.

Right now prepareToPlay stores the sample rate and block size and then calls manager->update(). The channel count the engine is prepared with comes from numChannels, and the first processBlock probably corrects it from the buffer it receives. When that count differs from what prepare assumed, the engine is rebuilt on the audio thread and historyBuffer gets a new allocation. The fix is to set numChannels before manager->update(), using the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(), since the block carries that many channels. I only assign it when the count is above zero, so a layout with no buses keeps its previous value rather than preparing for zero channels.

The test goes next to the layout test. For mono/mono, stereo-in/mono-out and mono-in/stereo-out it sets the layout, prepares through the harness, and checks historyBuffer has 1, 2 and 2 channels. Then it records historyBuffer's read pointer for channel 0, runs one 512-sample block, and checks the pointer has not changed. That shows the ring was not replaced.